The main window takes too long to appear at start. Before its first paint, the constructor builds every page, including ones nobody sees yet: the template and phrase list pages, the template browser, the personality page and the memo editor. Then it fills both lists from the phrase book. We want the program to show the visible part of the window first and build the rest right after. Any key or click that arrives early must still land in a complete window. Tests and other callers should keep getting the whole window built at once.

Today the constructor runs setupModePages, setupEditorPages and setupPersonality in full. setupModePages builds the auto page plus the template and phrase list pages. setupEditorPages fills all four tabs of pgEdit, three of them through fillingPage, including the browse and memo editors. FormCreate then attaches the list models, sets the text margins on all four editors and creates the document controller. FormShow loads templates and phrase classes before the window ever paints. Everything under the hidden tabs and the non-auto mode pages is paid for up front, although at start only the auto page and the editor tab show.

I'll split construction into what must be visible and what can wait. setupModePages becomes setupAutoPage, and the template and phrase list pages move into setupListPages. In setupEditorPages I still create the tsBrowse, tsPersonality and tsMemo widgets and add their tabs, so the tab bar looks complete from the start, but I leave them empty. The editors and the personality controls go into fillHiddenEditorPages. fillingPage turns into fillingEditor, which fills a page that already exists, because the page now has to exist before its content does. FormCreate keeps only what the visible part needs: the margin on edtEditor and the document controller. buildHiddenPages does the rest once, guarded by a flag: list pages, hidden editors, personality, SetupLetterLists, and margins plus context menus on the three late editors.

The context menu hookup in setupEditCommands loops over all four editors. Three of them won't exist at that point, so that loop has to become attachEditorMenu, called for edtEditor there and for the others from buildHiddenPages.

Tests and other code expect a finished window straight after construction, so I'll add a start order to the constructor that defaults to AllAtOnce. AllAtOnce builds the hidden pages at the end of the constructor and loads the lists in FormShow, as now. Only the program's own run path passes VisibleFirst. In that mode FormShow creates a completion object that calls CompleteStart after the first paint. It reuses the first-paint hook already used for the advertisement, so that hook moves into its own unit. CompleteStart builds the pages and loads the lists. If loading throws, it shows the error through ShowException and leaves the window up.

The tricky part is input that comes before the first paint. If a key reaches edtYourName while vstTemplate is still null, handlers could dereference missing widgets. So the completion object also filters application events. On the first input event, including input method, drag enter and drop, it completes synchronously and then lets the event through, so the event meets a whole window. It clears its callback before running it, because an error box shown during completion sends events back through the same filter, and those must not trigger a second run. The paint callback holds a QPointer, since the object may already be gone by then. The guard in buildHiddenPages covers any repeat call.

The test should construct with VisibleFirst and check that vstTemplate, edtMemo and pgPersonality are still null while pgEdit already has 4 tabs. One row waits and expects the list to fill after paint. The other clicks a key into edtYourName before paint and expects every piece present at once, with the text "a" in the field. Both rows should confirm rows in the template model, entries in edtQHType, edtMemo inside tab 3 with the custom context menu policy, and no error box.